The dialog test fixtures for segment confirmation, wave input and the record road each repeat the same setup. Each one installs library messages, the sound system and the command poster, tears them down again, collects message box ids, and holds the same session, presenter, poster, fake sound, scratch folder and temp folder members. The duplication should go so the dialog tests share one base that owns this plumbing.

Today SegmentConfirmDlgTest derives straight from the gtest base. Its SetUp installs library messages against presenter_, installs sound_ as the sound system and poster_ as the command poster. Its TearDown uninstalls them in reverse order. It also carries a Messages() helper that maps session_.message_boxes() through MessageIdOf. The same block appears almost word for word in WaveInputDialogTest and RecordRoadTest. I am moving all of it into a shared testing::RecordDialogTest, which owns session_, presenter_, poster_, sound_, folder_ and temp_ and provides SetUp, TearDown and Messages(). A shared base fits better than a helper struct because the existing fixtures already lean on the gtest override points and on member names like folder_ and session_. Inheriting keeps every test body unchanged.

Fixture-specific state stays local. Here that means host_, wave_ and Items(). My SetUp must call RecordDialogTest::SetUp() before it writes speech.wav into folder_. With the TearDown override gone, the base teardown runs on its own. RecordRoadTest keeps its own TearDown checks, so it has to call RecordDialogTest::TearDown() explicitly at the end. No test logic should change, so the existing suites passing unchanged is the check I want.